The test sources, and some of the code they exercise, do not match the project's formatting rules. Continuation lines in the parameterised test instantiations are indented by two spaces, aggregate initialisers are wrapped by hand at varying points, and a few long expressions break in odd places. Running the formatter on any of these files produces a large unrelated reformat, which buries real edits in review noise. Bring the Siglent SCPI test cases and their neighbours into the formatter's layout so that later changes show only what they mean to change. Nothing may change in behaviour, test names or expected values.

The Siglent part of this test file has two parameterised suites. ScpiSiglentAmplitudeTest is instantiated with five TAmplitudeCase values, and ScpiLineTest with a dozen TLineCase values covering refused lines, ignored keys and query replies. Their arguments to INSTANTIATE_TEST_SUITE_P are indented by two spaces. Several TLineCase initialisers are wrapped by hand: some start a second line partway through the fields, and the BasicWaveQuery expected reply carries its concatenation over with a two-space hanging indent.

That layout does not match what the formatter probably produces with the project's settings. It indents continuation lines by four spaces. When a TLineCase initialiser does not fit on one line, it puts every element on its own line rather than packing them. The other files that change alongside this one show the same pattern: the Vxi11 read, accept and bad-stream instantiations move to a four-space indent, the fuzz test's seed vector and the Siglent command table move to four-space element indent, and a trailing comment is aligned to a column. So the cause is not a problem in this file alone. The tree as a whole has drifted from the formatter's output, and I want to re-run it across the affected sources in one pass rather than nudge single lines by hand.

Reformatting by hand to some other taste is the wrong fix, because the next automatic format would undo it. I accept the formatter's output as it is, even where it is less compact. SecondChannelIsNotThere, NoiseCannotBeMade, FrequencyInSweepModeConflicts, BasicWaveQuery and BasicWaveQueryInPulseMode become one field per line. Shorter cases such as KeyWithoutValue, FrequencyOutOfRange and OutputQuery sit on a single line, since they fit within the limit even at the deeper indent. The mix looks uneven, but it is deterministic. The BasicWaveQuery reply string splits after the Real(1.0 / FakeSnap(1000)) term, and its continuation is indented further under the argument.

The edge cases are about keeping meaning intact. Every string literal, including the pieces of the expected BSWV reply, must keep the same characters and the same concatenation order. The case names that LineCaseName and the amplitude lambda turn into test names must not change. The empty {} preludes and the error lists such as {error::HeaderSuffixOutOfRange} must remain in the same field positions. Moving a brace across a line must not merge two adjacent string literals or split one. The formatter does not rewrite literals, but I still read the result for that. The amplitude tuples, such as the Sine step 7 for AMP,0.2 and 15 for MAX, keep their numbers exactly.

Beyond this file, the same pass reflows the WaveFunctions array and the SetPulsePeriod/SetFrequency ternary in SetBasicWave in the Siglent command source, and reflows the Vxi11 tests. I keep all of these purely mechanical and in the same change, so that the tree settles in one step. Any remaining files the formatter would still touch probably need a look too, so that the next edit elsewhere does not bring back the same noise.

No new test is needed, because behaviour is unchanged. The check is that the suites compile and instantiate the same set of parameter names as before, with the same expected outputs. After that, running the formatter again over these files should leave them untouched, which confirms the layout is stable.